Ctrl-C handling in the CLI is covered by only one timing-based test. It interrupts a single-job run after a fixed one-second sleep and checks that some knots became rows while the rest stayed as list lines. That can flake on slow or fast machines. It says nothing about parallel runs with `--jobs`, and nothing about continuing from the interrupted file.

What we want to be sure of:
- An interrupted multi-job run leaves a whole results file, with every knot present exactly once.
- Feeding that file back in finishes the work.
- The finished output is byte-for-byte identical to an uninterrupted run on the same knots.

The interrupt test today builds a list of 3000 ten-dimensional knots named k1, k2 and so on, using an ofstream. It starts the CLI in the background with `--quiet --lt-values=8192`, sleeps one second, sends SIGINT, and waits. It then expects exit status 130. It scans long_output.txt for lines that follow a CRLF and begin with "k". A line counts as a row when its eleventh character is '|'; anything else counts as a leftover list line. The test asserts that the two kinds total 3000 and that both are non-zero.

The fixed one-second sleep is the weak point. Nothing ties it to the program's progress. On a slow machine no row may exist yet, and the file may not even be open. The test also only runs single-job, so interrupting while several knots are in flight is never exercised. That is the case where partial rows or lost knots would most likely show up. Most importantly, the test never checks that the interrupted file is actually usable.

Instead of sleeping, I'll poll the output file from the shell. The loop greps for a line matching `^k[0-9]* *|` every 0.1 seconds, for up to 600 tries, and sends SIGINT as soon as it matches. That interrupts right after the first rows land, whatever the machine speed. I'll also add `--jobs=4` so several knots are in progress at once.

Because polling stops as soon as a row appears, "some lines remain unfinished" is no longer a reliable assertion. I'll replace it with bounds on the row count:
- At least one row.
- Fewer than 3000 rows.
- Exactly 3000 knot lines overall, so no knot is dropped or duplicated when several workers are cut off.

To let the second phase reuse the list, I'll build it in a std::string first and then write it out. I'll also pull the line scan into two small helpers, KnotLinesOf and IsRow, since both phases need it.

The second phase checks resumption. I'll take the file's preamble up to the first knot line. Then I'll append the first rows-plus-eight knot lines. That takes every row, assuming rows come first, as the interrupted file probably lays them out, and also takes a few unfinished list lines. I'll write this into a fresh directory as long_output.txt. Next to it I'll write long.txt containing only the same number of leading knots from the original list.

Running the CLI on the truncated output file should finish the remaining knots in place. I'll read the result, then run on the short list, which overwrites long_output.txt with an uninterrupted run of the same knots. The two contents must be equal, and the resumed file must contain exactly `kept` knot lines.

A few edge cases matter here:
- Taking rows plus eight assumes at least eight list lines remain. That holds, since we interrupt early in 3000 knots.
- Equality of whole files also pins the header and column layout, not just the numbers, so resuming must not change them.
- Resumption must not recompute or reorder finished rows.
- With `--jobs=4` it must still emit knots in input order.

Whether the CLI already resumes from an output file given as input, and stays deterministic across job counts, still needs a look. If not, the run and output code has to change to match.